The space shown for a review selection is overstated when the selection holds hard links to the same file. A file counts once per path even though deleting some of its links frees nothing. The selection total should count what deleting the chosen items actually frees, matching the confirmation sheet and group totals.

Today selectedSize walks items_ and, for each selected URL, adds freed(item). From its definition, freed returns 0 when item.sharing is set and otherwise the item's size. That treats every path on its own. Two problems follow. If every link of a file is selected, the file counts once per link, or not at all if the sharing flag zeroes each one. If only some links are selected, the file should count for nothing, because the storage stays behind the other links. The error is that the sum is per path, not per underlying file.

Group totals and the confirmation plan's total now accumulate through FreedSpace. It keys hard-linked items on their file identity tag and counts a file's size only when all of its links are given. It still skips clone-shared storage. I use the same accumulator here, adding each selected item and returning total(), so the selection figure agrees with the others. The empty-selection early return stays. A test should pin down three cases: two selected links of a two-link file count once, one of the two counts zero, and a plain file still counts its full size.